The objective analysis now runs a buddy check that rejects reports lying far from what their neighbours give. When it lists the rejected reports, it can only refer to them by position, because the data layer hands it coordinates and values but no station names. A user reading that list cannot tell which stations were dropped without lining up indices against the input by hand. The rejected reports should be listed by the name each station has in the input file. A report whose file gives no name may still be listed by number.

The data layer keeps parallel arrays x, y, z and the per-field u and v. In DATA_get_data, each station is transformed to grid coordinates and stored through DATA_add_loc at slot s. If the arrays cannot grow, s >= limit and the loop breaks. DATA_object_analyze then passes x, y and the field pointers to OBJ_analyze. The station id read from the file is discarded. So the analysis has no name to print when its buddy check rejects a report.

I plan to keep a vector of std::string ids alongside x and y, indexed the same way. I fill it after the limit check, so a name is only kept for a slot that really exists. station.id is a fixed char array that may not be NUL-terminated, so I copy it with strnlen bounded by sizeof. I resize ids on demand rather than inside DATA_add_loc's growth, which keeps that function untouched. DATA_free must release ids like the other arrays.

When analysing, I build a vector of const char* with num_stats entries, guarded against a negative count, and default every entry to null. Only slots that have an entry in ids get a name. A null entry tells the analysis to fall back to the report's number. I pass a null array when there are no stations, and I call the named variant, OBJ_analyze_ids, that takes this array. The c_str pointers stay valid because ids is not touched during the call. Strings from an earlier file may linger in ids past num_stats, but only the first num_stats are offered. Whether a slot is ever reused without being reassigned probably needs a look. A test should feed stations with names, seed one gross error, and check that the rejected list shows that station's name. It should also check that an unnamed report is listed by number.